Every path the host builds asks for the device root, and the answer costs a global lock, repeated checks and string copies each time. The JSON it writes for every event is also assembled from many short-lived strings. Together these add processor time to each event that the per-event figures in the hop benchmark should not show. The root lookup should be cheap when the value has not changed, and JSON building should be lighter, with byte-identical output. Separately, a TV_DEVICE_ROOT that is set but empty must mean "no root" and must never fall back to the default location.

Today `DeviceRoot` calls `DeviceRootProblem()` first on every call, then reads TV_DEVICE_ROOT, then goes through `AbsoluteRoot`. `AbsoluteRoot` takes a `const std::string&`, so a `std::string` is built from the getenv pointer, and it always locks a static mutex before it compares against `lastRaw`/`lastRoot`. The comparison usually succeeds, so most of that work is wasted. Because every path the host makes goes through here, this cost lands on the hot path of each event. A set-but-empty TV_DEVICE_ROOT is handed straight to `AbsoluteRoot`. What it then returns depends on how `std::filesystem::absolute` treats an empty path, and I don't want to depend on that.

I'll give each thread its own thread_local copy of the last raw value and its resolved root. When the root is non-empty and the raw value matches, the thread returns it without locking. Otherwise it takes the lock, resolves only if the shared cache is empty or stale, and copies the shared answer into its own slot. The shared cache stays, so a relative root is still resolved only once process-wide: a thread that starts after a chdir still gets the root that was anchored earlier. If resolution fails, the function returns "" and stores nothing, so the next call tries again. Taking `const char*` removes the string construction for the getenv case. The fallback path passes `c_str()` of a temporary, which lives for the whole call. I'm not using a plain static-once cache, because the environment value may change while the process runs, and the cached root has to follow it.

In `DeviceRoot` I'll handle TV_DEVICE_ROOT first. An empty value returns "" explicitly, and a non-empty one is resolved. `DeviceRootProblem()` then runs only when TV_DEVICE_ROOT is unset, before the XDG_STATE_HOME/HOME fallback. This reordering is only correct if `DeviceRootProblem` has nothing to say about a set TV_DEVICE_ROOT, so I need to read it and confirm. If it does check the set value, that check has to stay on the set path.

For JSON, `OrderedObject` currently concatenates `JsonQuoted(...) + ":" + text`, which creates temporaries, and then copies once more when it adds the closing brace. `PairsText` builds a vector of `JsonText`, running `OrderedArray` over an initializer list for each pair. I'll append directly into one string and move it into `JsonText::Raw`. The output must be byte-identical: commas between items, no spaces, and each pair written as a two-element array of quoted strings. I'm assuming that converting a string to `JsonText` inside `OrderedArray` quotes it the same way `JsonQuoted` does. That is probably true, but I'll check it.

Tests should pin the exact text of `OrderedObject` and `PairsText` for empty input ("{}" and "[]"), one entry, several entries, and keys or values that need escaping, compared against the old output. For the root, they should check three things. An empty TV_DEVICE_ROOT gives "" and not the XDG or HOME default. Changing TV_DEVICE_ROOT between calls on the same thread gives the new root. A relative root stays anchored after a chdir, including on a thread started later.